The Document Properties wizard accepts any project name. A name like "../x", "sub/x", "sub\x" or ".." writes the project's files outside the projects folder. When Finish is clicked with such a name, the dialog should refuse it and say why. It should stay open with the other answers kept, and write nothing.

Today DocumentDialog wires Finish straight to QDialog::accept and checks nothing, so whatever is in txtProject_ becomes the file name under the projects folder. Separators or ".." lead the files out of that folder. I route Finish through a new finishClicked. It passes the trimmed name to ProjectNameRefusal, accepts only when that returns an empty refusal, and otherwise shows the refusal through Desktop::showMessage and puts focus back on the name box.

I check here rather than later in generation so the answers are still in their boxes and the user can correct the name. To show a message the dialog needs the Desktop, so the constructor takes a Desktop& and callers must pass it. The hand-written eventFilter is replaced by the shared SelectAllOnFocus and OnFocusOut helpers. The focus-out handler cleans the name with CleanProjectName. Tests should cover "../../../x", "../x", "sub/x", "sub\\x" and "..". For each, the wizard stays open, the exact refusal text is shown, and no file appears anywhere under the temporary root.